Several filter stages duplicate the same two small pieces of logic. Each one hand-writes a try/catch that pushes a freshly owned state onto a state list and releases it if the push throws. Each one also decides on its own whether a property failure is still worth reporting, based on whether the shared fault record has already been met. The copies can drift apart over time. I want each piece defined once and used the same way everywhere, with no change in behaviour.

In RestrictedDelayFilter::splitByDeadlock the code seeds `pieces` with `state` inside a try block, and on any exception it calls `state->release()` and rethrows. QueryFilter::emit and PropertyEvaluation::failsOn do the same thing with a clone. The "is a failure still wanted" test also appears in two places. RestrictedDelayFilter has a private `failuresWanted()` that returns `!faults_ || !faults_->met()`, and QueryFilter::query computes the same expression inline. I'm moving the push-or-release into a free `appendOwned(StateList&, GlobalState*)` next to `releaseAll`, since it is about state-list ownership. The wanted test becomes an inline `propertyFaultsWanted(const PropertyFaults*)` beside the fault-noting helper, because QueryFilter needs it as well. Keeping it a member of one class would not reach the other users. The private member and its comment go away.

QueryFilter::emit and PropertyEvaluation::failsOn pass `state->clone()` straight into `appendOwned`. That is fine because the clone has no other owner until it sits in the list. In both putPieces and crossAll the null-`faults_` case, a stage used without a checker, has to keep meaning "wanted". I'm also rewrapping the long `make_unique<PropertyEvaluation>` lines while I'm here. A test should check that a failure is noted only while the faults are unmet, and that a null record still counts as wanted. Checking that a failed append releases the state would need an allocator that throws, so that one probably gets left to review.